The test host cannot serve plugins that use the document-resource suites: art, color conversion, custom color, entry, gradient, pattern and symbol. A plugin that acquires any of them fails, so its symbol, swatch and gradient code cannot be exercised. These suites should be available from the host like the font or URL suites already are.

Right now registerCatalogue installs only a handful of suites: font, real bezier, unicode string, URL, app context, plus whatever follows. Each suite implementation exposes an install function that puts its function table in place, and registerCatalogue calls them one by one. The new suites depend on a per-host document model. The Host constructor now creates a HostDocument, and the resource and art handles live there. So the suite sources are ready, but nothing installs them yet. I'll include each header and add one install call per suite. I'll also put the include list in alphabetical order, which moves FontSuite and Host to their sorted places.

Registration happens inside the Host constructor, after _document is set. That is fine, because install only stores tables, and document lookups happen at call time through HostDocument::current. A test should acquire each new suite through the host and check that it resolves. It should also check a round trip: create a symbol pattern from art, get its art back, and delete it. Calls with no current document should return the no-document error.